The render tool can draw input and output levels over time, but it cannot show how the spectrum changes. Users want a spectrogram picture of the input above the output, with the trigger instants and the cutoff's path. Like `--plot`, it should be asked for with `--spectrogram FILE.png` and refused when a batch has several inputs.

At present parseCommandLine rejects a batch with more than one input only when --plot or --save-state is given, and it picks the name for the message from whichever of the two is set. A spectrogram is a single picture too, so it has to be refused in the same way. Adding a third case to that ternary would be messy. Instead I'll loop over (name, value) pairs and throw "NAME writes one file; give it with one INPUT" for the first one that is set. Options gets a spectrogram field, and timeStep leaves the anonymous namespace as timeGridStep so that both pictures can use the same time grid.

In this file I'm adding a row to the table of conflicting batches. The row runs two inputs with -o and --spectrogram and expects exit code 2 and a message containing "--spectrogram writes one file". That pins down both that the check exists and that it names the right flag. Other tests need rows too: clashing output names, a full disk, cleanup after a signal, and an unwritable spectrogram path.